ZQ7 moves, recycles and deletes files in user folders, for example when it takes a startup shortcut out of "Startup". Under Wine, a user's program can switch a file's name to a link to a folder elsewhere while ZQ7 is working on it. The tests have no way to reproduce that race, so nothing shows that such a switch never moves, recycles or deletes what the link leads to. The tests also cannot check that the recycling staging folders go away afterwards. Test support is needed for this switching, for finding leftover staging folders, and for cleaning up links.

The test support header already has helpers for swap races (SwapScene, RaceRounds and RaceCount). Those races are the kind a Windows thread can set up itself. The race I need now cannot be set up from inside Wine. Only the host can create a symlink in these folders. A host rename also ignores Windows sharing, so it can swap the name while ZQ7 holds the file open with DELETE. Under Wine, a rename through a handle then renames whatever the name leads to by that time. That is the case the new send_back path in the disk code handles, and it needs a test that drives it for real.

So I am adding a RAII switcher that starts a small Perl script through detail::run_host. The script flips the name between a plain file and a symlink to the given target, with a pause of about a millisecond between flips. It keeps two spare names, name.plain and name.link, and renames whichever form is parked into place. If ZQ7 has taken the file away, the script writes a new one. If the link is gone, it makes it again. That lets one switcher last through hundreds of calls. I considered a Windows thread doing MoveFileEx, but it would obey sharing and could never create the link, so it would test nothing.

Wine gives me no handle for the host process, so all coordination goes through files. The script writes the ready file only after two full rounds, which means both forms of the name have existed once. It polls for a stop file, and when it ends it writes "done N" with the switch count. It writes through a .part file and a rename, so a reader never sees a half-written result. wait_long polls 2400 times at 25 ms, about a minute, to allow for a loaded machine. Stop returns -1 if the "done" line never appears. The script also has a time cap (maxSeconds, 300 by default), so a crashed test cannot leave it running forever. On exit it unlinks every symlink in the folder and only the symlinks, never their targets. Stop then deletes the script, stop and ready files, and the destructor calls Stop.

Recycling goes through folders named "$Quorvane staging *" at the drive root. staging_folders lists them, so a test can compare the list before and after and assert that none stay behind. One edge case remains: a link that a host program switched in can land in a staging folder, and under Wine ZQ7 can neither open nor remove it there. only_links_left_in_staging therefore removes such links through the host rm and then removes the folder. It returns false if anything besides links was found, because that would mean a real file or folder was moved there. take_links returns true when the folder cannot be listed. It skips "." and "..", and after each host rm it waits until the entry is gone.

The tests that use this live in the autostart engine and disk test files, which will include this header. The autostart test alternates Apply_CheckState and Delete_Selected 200 times on a shortcut whose name is being switched. After each call it checks that the three files in the outside folder are still in place, rewriting any that are missing and counting them as lost.

The tests should pin down several things. No outside file is ever lost. At least one move really happens. The switcher reports more than zero switches, which proves the race was running. Only links are found in staging. Afterwards the test clears the links left in the inactive folder with take_links, so later tests start from a clean folder.